The exception guard, the silent abort and the user-interaction facade currently live in the report library under the `report` namespace. The host module application, the number edit widget, the printer device and the preview all reach into that library for them. Yet none of these pieces is about reports. They are general infrastructure that the host and forms code depend on, so any code that only wants to show a message or guard an event handler has to depend on the report library. Move them into a shared base layer, so callers get them under `base::` from `base/` headers, with behaviour unchanged.

Right now ModuleApplication includes report/abort.h, report/exception_guard.h and report/user_interaction.h. It installs its dispatch lambda through `report::ExceptionGuard::install` in startUp and restores `previousGuard_` in the destructor, on both the early-return path and the normal path after libExit. In dispatch and handleException it swallows `report::Abort` silently, and in showDefault it shows the fallback error box through `report::UserInteraction::current().message`. The forms widget TNumEdit beeps through the same facade, and the preview wraps every handler in `report::ExceptionGuard::run`. This means a `report` namespace is woven through code that has nothing to do with reports. That is the coupling I want to remove.

I'm choosing a plain move with a namespace rename to `base` over a compatibility shim such as aliases left in the `report` namespace. Leaving `report::ExceptionGuard` alive would keep the old dependency path open, and callers would drift back to it. The exception_guard source moves to the new path, and its namespace block changes from `report` to `base`. Its logic stays the same: it still keeps a handler slot and returns the previous handler from install.

Inside this file the edits are mechanical: the three includes, the two restore calls in the destructor, the install in startUp, the two Abort catch clauses, and the UserInteraction, MessageKind and Button qualifiers in showDefault. There is one subtlety elsewhere. PrinterDevice stays in namespace `report` and called `UserInteraction::current()` unqualified, relying on same-namespace lookup. That call now needs an explicit `base::` prefix or it won't compile. Any other unqualified use inside `report` will fail the same way, which at least makes stragglers easy to find. ExibirFormulario's clock warning, the preview's guarded helper, and the tests that use ExceptionGuard, Abort and MessageKind all need the new qualifier too. The header files themselves, abort.h, user_interaction.h and its implementation, probably move the same way, and the build files need updating; I still need to look at those.

The existing tests should pin the behaviour down unchanged. These are the ExceptionGuard tests (the default box shows the ORA message once and Abort shows nothing; a failing handler falls back to the default box), the DBSync test routing through the translate handler, the clock-warning test in ExibirFormulario, and the preview test for a page number too large for an integer. Passing them under the `base::` names confirms the move changed no behaviour.